When the test broker's front door refuses a request or a feed opening, it answers and nothing else happens. The end-to-end tests therefore pass even when the terminal's own requests or pages are turned away. The broker should keep track of every refusal. The end-to-end fixtures should then fail on any refusal that a test did not say it expects.

Today `route` calls `frontDoorRefusal` and, when it returns a reason, sends a refused reply. For a non-GET request that reply is `refusedReply`. `serveFeed` calls `partyRefusal` and writes a 250 frame before shutting the feed down. Nothing is remembered, so a test only notices a refusal if it happens to check that reply. I will record each refusal under `m_mutex` as one line of the form "<path> <key>: <reason>". The key is cut to 80 characters and non-printable bytes are replaced with '.', so the line stays readable in a failure message. `clearRequests` should leave this list untouched, because tests clear their requests partway through.

I prefer substring expectations to exact counts. A test can name the refusal it means, such as the order turned away with "Session expired" after the logout, without depending on timing. Any line that matches none of the named parts counts as unexpected. The Startup, Login and Order fixtures each check for an empty unexpected list in `TearDown`, before stopping the broker. Tests that provoke a refusal on purpose must name it, or they will now fail.